Enumerating a WMI query result copies the full list of property names into every object it hands out, even though all rows of one result share the same columns. On wide or large results that wastes memory and time. Each row should copy only its values, while Get and GetNames keep behaving as they do now.

Right now WbemClassObject::create takes the column names as a const vector reference and assigns them into m_names, so each object owns its own copy. EnumWbemClassObject::Next calls create once per row with m_table.columns, which means the same name list is duplicated for every row it returns. The values really do differ per row, but the names never do. I'll make m_names a shared pointer to a const vector and have create take it by value and move it in. Because the vector is const, sharing it across objects can't let one row change another's names. The enumerator builds that pointer once when it is created, after it has taken ownership of the table, and passes the same pointer to every row.

Get and GetNames switch to dereferencing the pointer. Everything else stays the same: the case-folded lookup, the check for the class name, and GetNames returning an empty array when a qualifier name or the system-only flag is given. The single-object path in handOut doesn't share anything, so it just wraps its names in a fresh shared vector. The enumerator's header now needs to include WbemClassObject.h. A test should fetch a row through GetObject and several rows through enumeration, then check that Get and GetNames still report the right names and values on each row. It should also confirm that rows stay usable after the enumerator is released, because they keep the names alive.